When starting a run with a balance that uses handshaking (such as A&D) on a pty, the app warns in a message box that DSR and CTS are missing. If an instrument without those request commands (GENERIC or Mitutoyo) ran just before, the Read now, Tare and Zero buttons can come up as they were for that earlier run, not for the one being started. After the warning, the buttons should reflect the instrument now running, whatever ran before. Wrong buttons mislead the user about what they can send to the balance.

Today RunController::run takes the created worker and connects its finished signal. Right after that, if the worker carries a warning, it calls notifier_.show with a Warning. Only later does it log the instrument, tell each ReadingConsumer about the run through runStarted(runConfig_), and call worker_->start(). In production the notifier is a message box, and a message box runs the event loop while it is open. So connectedChanged can be delivered while the warning is up, and the window then asks the consumers about the run. The consumers have not yet had runStarted for the new run, so they answer with the previous run's state. Those stale answers decide whether readNow, tare and zero are visible.

The fix I prefer is ordering. I move the warning to the very end of run(), after the consumers have been told and the worker has started, so any event loop the box spins finds the new run fully set up. I could instead make the window re-query the consumers after runStarted, or hold back connectedChanged. Both spread the fix across more code and depend on the timing of signals. Showing the box last keeps the notifier's contract as it is. I'll leave a comment there so the order isn't undone later.

The existing RecordingNotifier in the test just appends text and returns, so it never shows this bug. I'll give it a modal flag that calls QApplication::processEvents inside show, mimicking a message box. The test should cover both GENERIC and MITUTOYO as the run before. For each, it starts a run, waits for reading to show, stops, and checks that no notifications came up. It then switches to AND and starts a run. It waits for the reading and the first notification, checks that the notification starts with the "warning" text, and expects readNow, tare and zero all visible. A screenshot per predecessor helps eyeball it.

Other notifier callers probably don't depend on the warning coming early, but that still needs a look.